Text drawn from outside bytes, such as a damaged highscores file, does not reliably show malformed UTF-8 readably. Each ill-formed byte run should draw as one U+FFFD, or as '?' in a font that lacks that glyph, so names with stray bytes stay readable and don't mislead.

Today ttf_glyph_for_code maps a negative code to glyph 0. Any other code goes through FT_Get_Char_Index when the face has a charmap, and the result is bounded against num_glyphs. Once the layer installs strict UTF-8 routines in the library, an ill-formed run decodes to ASCII SUB, which is TTF_SUBSTITUTE, 0x1A. Passed straight through, that code looks up the font's entry for 0x1A, which is probably missing or some control glyph. Either way it is not a visible replacement.

I'll handle this at the single lookup point rather than in every draw call. When the face has a charmap and the code equals TTF_SUBSTITUTE, I'll ask whether the font has a glyph for U+FFFD. If it does, I'll look that up, and if not I'll look up '?'. The bound check afterwards stays as it is. Faces without a charmap are left alone.

Tests should draw outside bytes through every call and compare against the drawing of the replacement text. They also need fonts lacking U+FFFD, to check the '?' case. The records dialog must stop relying on a precision on %s, since the library counts it in characters.